Every report load reads the same file from disk several times: once for the completeness check, once for the unfinished mark, once to parse. Also, each host only keeps a bare parsed XML tree that is emptied between loads. A report should be read once. The host should keep a document that knows its source file and can be brought back when a reader needs it.

Today THostData::XMLDoc is a pugi::xml_document that the first load creates and later loads empty. The loader parses into a TReportDocument that lives in TLoad, separate from the host. IsCompleteXMLFile opens the file, and ReportIsUnfinished opens it again, upper-cases up to kMaxReportBytes and looks for "<WAIT". So the bytes come off disk more than once. I will make XMLDoc a std::unique_ptr<TReportDocument>, forward-declared in place of the pugi one. The loader can then parse into the host's own document, creating it on demand, and leave it inactive afterwards. It keeps its FileName, so a viewer can reactivate it without a re-read path of its own.

The file is read once into raw bytes plus UTF-8 text, with one buffer shared when they are the same. The wait mark is searched case-insensitively in the raw bytes, and the text is parsed through a LoadFromFileText variant. Tests and anything that builds a host need the new header. A test should pin down that after start-up the host's XMLDoc exists, is not active, and names ReportFile.